Before the window program applies settings, it should show which fields will change on the router. It should name the router by model and IP, and let the user choose Apply or back out. If no record of the router's settings can be kept first, the user should get a Yes/No warning before going ahead. The main window also needs to know when a router exchange starts and ends, so controls such as History and Undo Apply can be disabled while it runs. Today none of this reaches the window.

GuiUserPort is the window side of UserPort. It has SelectRouter, ConfirmPassword, progress show/hide, message boxes, file choosers and a Yes/No ApplyDespite warning. It forwards window effects to WindowHooks. The port interface now asks for two more decisions, ApplyWithoutRecord and ConfirmChanges, and the GUI must answer both. ApplyWithoutRecord is the same kind of question as ApplyDespite, so I reuse that box, which keeps No as the default button and the Esc answer. ConfirmChanges opens a modal CConfirmChangesDlg and returns true only on Accepted.

The confirm dialog must name the router, but ConfirmChanges only receives the list of field differences. I could widen the interface to pass the router as well. But ShowStrip already gives the port the router the user sees, so I keep the last shown RouterStrip in a member and use its model and ip. That makes the dialog name whatever the strip showed most recently. Before any ShowStrip call, m_strip is default-constructed, so model and ip are probably empty. The change list may also be empty; the dialog has the kMsgChangesResend text for that case, and that handling stays inside the dialog.

For the main window, I add an exchangeShown(bool) hook. ShowProgress fires it with true and HideProgress with false. As with the other hooks, an empty one does nothing. Tests should check that ConfirmChanges passes along the router from the latest ShowStrip, that ApplyWithoutRecord defaults to No, and that the hook fires once with true on show and once with false on hide. Each GuiUserPort constructor call site still needs a look to see whether it sets the new hook.